Two tests under KeptPositionLimit each keep their own copy of the same table of bridges and load models: CountEqualsThePositionsKept and ByteCountEqualsTheBytesKept. The tables match entry for entry except for the step distance of the three-span Eurocode case, which is 0.5 in one and 0.05 in the other. Keeping two copies means a new bridge or model added to one test is easily left out of the other, and the two slowly drift apart. Both tests should draw their cases from one place, keep their own step distance for the three-span case, and behave exactly as they do now.

Right now each test builds a local CLMEFactory and fills a local anonymous struct array with the fields spans, model, bUseStepDistance, nNoSteps and dStepDistance. The rows are the three-span Eurocode model 0, the NAASRA 1970 model 5 on two one-metre spans with 20 steps, the A36 model 0 on 15 and 20 with a 0.37 step, and TwoAxles() on a single 9.0 span with 7 steps. Only the first row's step distance differs. The position-count test uses 0.5. The byte-count test uses the finer 0.05, probably so the kept data gets large enough to measure bytes in a meaningful way. Having two anonymous struct types also means neither table can be shared or passed anywhere.

I'll pull the struct out into a named CountCase inside an anonymous namespace. Next to it I'll put a function, CountCases, that takes the first case's step distance and returns a vector of cases. One alternative is a fixed shared array with the byte test overriding cases[0] afterwards. That hides the difference and depends on the Eurocode row staying first. Another is a parameterised fixture, which is heavier than these two loop-style tests need. Taking the one varying value as a parameter keeps the difference visible where each test calls the function: CountCases(0.5) in one and CountCases(0.05) in the other.

Some details need care. The CLMEFactory was a local in each test, and the models come from it through shared_ptr. It can therefore be local to CountCases, provided the returned models do not depend on the factory outliving them. That needs a check. TwoAxles() must be declared before the new helper, which it appears to be, since the earlier tests use it. The loop bodies iterate with const auto& and read the same field names, so they should compile unchanged against a const vector. The AbsurdSteps tests and the refusal tests don't use this table and stay as they are.

No new test is needed. The tests themselves should still pin down the same thing: for every case, the reported count equals the positions kept, and the reported byte count equals the bytes kept. Running both with the same step values they used before is the check that the refactor changed nothing.